When a monitor runs with keep-going and is ended by Ctrl-C, the duration limit or lost output during the one-second pause before reopening, the pending pause callback can still fire later. It then writes to a local that no longer exists, which risks a crash or garbage after the monitor has finished. Stopping during that pause should leave nothing behind.

In the retry loop of `monitor`, the branch that sets `closed = true` waits one second before trying again. It does this with `QTimer::singleShot(1000, &printer, ...)`, and the lambda sets a `paused` bool that lives only inside that branch. If `over()` becomes true first, `waitUntil` returns and `paused` goes out of scope. The timer is tied to `printer`, not to that scope, and `printer` probably lives longer than the branch, so the callback still fires and writes through a dangling reference.

I'll declare a single-shot `QTimer` once, before the loop. Each pause calls `start(1000)`, and the wait condition becomes `over() || !pause.isActive()`. No timer callback captures a local, and the timer is destroyed with the function, so a pause that is cut short just ends. Restarting a timer that is already active simply resets it, so reusing it across iterations is fine. A test should interrupt the monitor during the pause and check that nothing fires afterwards. It should also check that the loop still waits about a second between attempts.